The browser shell is gaining keyboard shortcuts: focusing the address box, refresh, back and forward, find, zoom, close and quit. Enter and Escape must now reach a web page when it has the focus. Today the UI tests can only move and click the pointer at raw client coordinates. They cannot aim at an element inside a page, read values back from the page, or type on the real keyboard, so none of this behaviour can be checked the way a person uses it.

This is the testing helpers header. Today it offers MovePointer and ClickPointer in a window's client coordinates, plus checks such as ShowsFile. Tests of the new key handling in the host dialog's OnCharHook need more than that. One case is typing into a field inside the page and pressing Enter or Escape, where the page should keep the key. Another is pressing the shortcut keys while the focus sits in the address box. Hard-coded pixel positions would break as soon as the layout moves. So I ask the page where an element is: a script calls getBoundingClientRect on any expression the test passes, and the result maps onto the view's client coordinates. Clicks then go through the real pointer at the element's middle.

A missing element gives an empty wxRect, and the point and click helpers assert on that with a message, so the test fails instead of clicking at the origin. PageScript returns the script result as text so tests can read page state. TypeText and PressKey drive the real keyboard. PressKey takes a modifiers argument that defaults to wxMOD_NONE, which is why wx/defs.h is included; wx/gdicmn.h is needed for wxRect. Tests should pin down that Enter typed in the page stays with the page, while Enter in the address box navigates.